When one slide object opens with the background agent and another opens the same kind of slide synchronously, the agent still lists the synchronous slide's directory source. After that object is released and its source closed, the agent keeps a record of a source that no longer exists. Closing a source for good should remove it from the agent's records and leave the agent's user count unchanged.

Today, when a slide object binds a directory source while an agent exists, the source probably goes into the agent's set through SourceAgentHolder::AddSource, even for a synchronous opening (property 50010). A synchronous opening never joins the agent, so it never calls Leave/RemoveSource. ReleaseDirectorySource only calls the registry's Leave and then Close. The agent's m_sources therefore keeps a pointer to a closed source. I can't reuse RemoveSource for this: it counts a user leaving and may stop the agent, and a synchronous opening was never counted as a user. What I need is a narrower ForgetSource on both the holder and DirectorySourceAgent. It erases the record under m_stateLock and does not touch the user count. The holder does nothing when no agent exists.

I call it in ReleaseDirectorySource only when DirectorySourceRegistry::Leave reports that the last user has left, and before Close. That way a source shared by several slide objects stays listed until it really closes. The test opens one normal slide so an agent exists, then opens a synchronous one. It checks that HasSource is true and Users is 1. It resets the synchronous object and checks that HasSource becomes false while Users stays 1.